Starting the program is slow because every window is created at start-up, and each grid in those windows builds a full Qt table right away. Windows made at start should stay cheap: a grid should hold no table until its window first shows it, and should still read and write the same.

Today StringGrid is a QTableWidget. Only a grid of more than kBuildAtOnceCells cells defers building its items until it or its window is first shown, keeping its texts in a CellTable in the meantime. Even those grids are still full Qt tables from construction, and small grids build everything at once. With many windows made at start, that adds up. Raising or dropping the threshold only moves the cost around. Instead I make StringGrid a plain QWidget that keeps its texts and settings itself and makes its QTableWidget only on first show or layout, or when View() is asked for. The grid has to report the table's sizeHint and minimumSizeHint even before the table exists.

Callers that used QTableWidget methods directly now go through View() or through new grid setters for hidden columns, the stretched last column, row selection and the popup menu. CommitOpenEditor moves into the grid, and the existing tests switch to View(). This main-window test pins down the aim. For each variant I show the window, process events, expect at least 20 StringGrids, and check that none has a view. Showing the main window must not build the tables of grids that sit in windows that are still hidden.